Logging on to the contacts store reads and parses every address book on the calling thread, which is usually the UI thread, so a large contacts folder freezes the app at logon. The books also get read only once, so any file that is added or edited afterwards never shows up. Reading should happen off the caller's thread, and the store should notice changed books and catch up when asked.

Right now LogOn walks addressBooks() for the \Contacts folder. For each .vcf it parses the cards, derives an fnv1a id that steps past zero and collisions, and fills m_byId and m_folder.m_items inline. After that nothing re-reads. My plan is to move the parsing into a free readBooks function that touches none of the store's members and returns a contents value. LogOn will then start it on a worker, and the store will keep m_reading as a future. addressBooks should return a stamp for each book (path, size, mtime) so the store can compare the stamps it read against what is on disk now. NeedsRefresh is true while a read is still pending or once any stamp differs, and Refresh waits for the read and takes its result. I'm doing this rather than watching the folder because it needs no event loop. LogOff has to wait on any read still in flight before it clears, so a stale result can't land in the store afterwards. The select-contacts dialog will call Refresh under a wait cursor, so its store pointer can no longer be const.

The test should cover this. After LogOn the folder holds the one contact, the reader thread id differs from the test's thread, and NeedsRefresh is false. Then I add a second book and rewrite the first. NeedsRefresh should turn true, and after Refresh there should be two items: item 1's Last Name is "Renamed", and ItemByObjectId resolves item 2 as "Second".